Some slot handlers in frmListAssessment bypass the session handling that other UI entry points use. These are the Cancel button and the two grid double-click handlers on mfgrdPatient, one on the header and one on a cell. Every user-triggered handler on the form should run the same way so that behaviour stays consistent across forms.

In the constructor, Search, Print and Revoke are connected through cashlists::Guarded. Cancel, the header sectionDoubleClicked and the cell cellDoubleClicked call their handlers directly in plain lambdas. The header path passes row 0 and the cell path passes row + 1 to mfgrdPatient_DblClick. The forms changing alongside this one wrap their direct handlers in platform::inSession, so I'm bringing these three into line. I won't route them through Guarded instead: that is an error trap, and it is a different concern from what inSession provides.

inSession has to forward slot arguments, because the double-click lambdas take (int column) and (int row, int column). The row offsets must stay exactly as they are. I'll leave the three Guarded connections alone, since the shown call sites leave their Guarded connections unwrapped. How inSession behaves around Guarded still needs a look. A test should check that Cancel still closes the form, and that a header double-click calls mfgrdPatient_DblClick with row 0 while a cell double-click passes row + 1.